The batch evaluation is slow. Every sample runs the full likelihood search over all 10000 candidate densities and builds a curve that nobody reads, even though the exact statistics already know roughly where the answer lies. Batch runs should be faster, with figures identical to the full search bit for bit.

Today Finish calls SearchLikelihood(load) with no options, so the search always evaluates every candidate and forms the curve. The exact statistics are computed only at the very end, after the search, the Thomas figure and the lower-bound check. By that point the exact MLE is too late to help. The search is being given SearchOptions with a wantCurve switch and an optional exactMle hint. CalculationOptions gains wantCurve, which Finish has to pass through.

So I move the statistics computation to the top of Finish, before the validity check. Then, when the grid is valid, I build SearchOptions from options.wantCurve. I set exactMle from calc.statistics->mle only when statistics were requested and the series check reports SeriesFault::None. A faulted series must not steer the search. The hint only says where to look, so the figures cannot depend on it. The Discard path on a faulted search follows the search and still works. Tests should check that batch output with the shortcuts on matches the full search byte for byte. They should also cover the cases with statistics off and with a faulted series.